The list of current notes has its own set of helpers for finding a note by id, removing every entry with an id and collecting ids. They copy the ones already kept for whole note lists. I want a single set of helpers for both kinds of list, so the two cannot drift apart.

Today `ListedNotesOps` repeats `NotesListOps` for `ListedNotes`, and its header comment says so. `IndexOfNote` scans for the first matching `NoteID` and returns -1 if none. `FindNote` comes in const and non-const forms and returns null when nothing matches. `RemoveAllWithId` uses `removeIf` and returns the number removed. `NoteIds` keeps list order. Rather than keep a parallel namespace, I'll remove it and call `NotesListOps` directly on `ListedNotes`. The header will include `store/NotesListOps.h`. I still need to confirm those functions accept any list whose items carry a `NoteID`, probably as templates. The one helper that really belongs to listed notes, building them from records, becomes a free function `ListedNotesOf`.

Every caller has to switch. That means this file, plus the delete path in `NoteDatabase`, the search run, the template choice, the control bar, the export, and the tests. The tests should pin down that ids come back in list order after a delete, that a missing id gives no note, and that duplicate entries are all removed.